The export command line cleans the ISRCs it is given differently from the rest of the program. It only trims the outer spaces, drops hyphens and upper-cases. A code pasted with inner blanks or mask underscores, such as "BR ABC 25…", therefore does not match. I want the ISRC arguments to --isrc, --interval and the extra positional codes cleaned the same way as everywhere else ISRCs are typed.

Today the export command has its own local `normaliza`. It trims the ends, removes '-' and upper-cases. The phonogram form's `codigoDoCampo` also strips '_' and spaces, and the phonogram list search only removes '-'. So the same code, typed with blanks or with the input mask's underscores, gets three different treatments. Rather than patch `normaliza` to add the missing characters, I'd put a single cleaning routine on `Isrc` itself as `Isrc::limpa`. It drops hyphens, underscores and any whitespace and then upper-cases. I'd use it in the export command for both ends of `--interval` and for each listed code before `removeDuplicates`, and I'd also use it in the form field and the list search. It has to be a cleaner and not `parse`, because a search can hold a prefix. It must keep partial codes as they are and not validate them.

A test should pin down the edge cases. A hyphenated code and a lower-case code padded with spaces both become the same 12 characters. Mask filler like "br-abc-2_-_____" becomes the prefix "BRABC2". Inner spaces go. Empty input and "--" give empty. Non-ASCII letters are kept and upper-cased rather than rejected.